The benchmark helper that brings up the application object and process root lives under the namespace benchprocess. The name is awkward. Rename the namespace to bench so the start-up benchmark and other callers use a shorter, plainer qualifier. Behaviour stays the same.

Today the start-up benchmark calls benchprocess::EnsureApplication with benchprocess::Screen::kAsTheEnvironmentSays to make the application and process root. BM_FirstPaint reports benchprocess::ApplicationMs as the application_ms counter. The helper's header and source both open and close namespace benchprocess. That header declares Screen, EnsureApplication and ApplicationMs, and the source keeps g_applicationMs in an anonymous namespace inside it. I want the namespace to read as plain bench. The simplest way is a straight rename in the header and source, with every qualified use updated to match. I don't want a namespace alias, because then two names would point at the same thing.

This file needs three qualifier changes and nothing more: the function, the enum value and ApplicationMs. Other benchmarks probably use the helper too. They still need a look, since any leftover benchprocess qualifier will stop compiling. I should also check that nothing else in the project already defines a bench namespace that could clash. No behaviour changes, so the check is that everything builds and the benchmarks still report application_ms.